Several places turn a Number, or an optional Number, into a JSON value with their own copy of the same integer-or-float rule. They can drift apart, and a change to how numbers are written would need edits in many places. The same rule should apply everywhere.

In this file, order_row builds each order's consistency history with a private display_number_value helper. That helper keeps an integer as an integer and otherwise writes the double, and the loop writes null for an absent entry. The same one-line conversion appears as send_number_value and send_optional_number in the request builder, as number_value and opt_number in the dialog code, and inside to_json. A reverse to_number is kept elsewhere. Each copy is a chance to diverge. I would rather give Number one to_value member and add a free to_value for std::optional<Number> next to it than keep local helpers per file.

Here the loop becomes a plain to_value(c) for each history entry. Absent entries should still give null and integers should stay integers. A test should pin down a mixed history, for example an integer, a fraction and an empty slot, and check that each keeps its JSON type after the move.